The layer grid's command code keeps its own private copies of two rules the grid already knows: whether a row stands for a layer, and how to get the current board's layers when there may be no board. Two definitions of the same rules can quietly drift apart, for example if what counts as a layer row ever changes. I want the command code (command states, inserting, deleting, applying to a selection, selecting by type, the context menu) to use the grid's own single answers. Its behaviour should stay exactly as it is today.

The command file opens with two helpers in its anonymous namespace. `layersOf` returns an empty span when `settings.currentBoard` is null and otherwise the board's `layers`. `isGridLayerRow` answers `row >= 1 && row <= grid.layerCount()`. They are used throughout: `commandState` computes `currentRow`, `insertMostSuitable` and `insertionRow` validate the current row, `deleteSelectedRows` screens rows both in its permanent-layer check and in the removal loop, `applyToSelection` skips non-layer rows, `selectByType` walks the layers, and `contextMenu` refuses clicks off a layer row.

The grid class already has an `isLayerRow` member, which the editing code uses in `beginEdit` and `textTyped`. So the same row rule lives in two places, and the command file reaches for `layerCount()` itself. I want one definition. For the row test that means calling `isLayerRow` directly. For the layer list I'll call `currentLayers(settings())`, a shared helper that takes the edit settings the way `layersOf` did. The alternative of keeping the local helpers and making them forward to the member would keep the names but add nothing.

One snag is that `commandState` is a free function taking a `const LayerGrid&`, and `isLayerRow` is private. I'll move its declaration into the public section next to `layerCount()` and `colOf`. That fits: it is a plain read-only question about the grid, and callers outside the class have a real need to ask it. The member calls inside `LayerGrid` methods don't care about access, but the free function does.

The whole change only holds if `isLayerRow` matches `isGridLayerRow` exactly, so I need to read its body and confirm it accepts rows 1 through `layerCount()` inclusive and nothing else. This bound matters most in `deleteSelectedRows`. There `board->layers[*it - 1]` is indexed right after the check, so the bound must match the size of the layer vector. I also need to confirm that `currentLayers` returns an empty span when there is no current board. `selectByType` sizes its loop from that span, and `insertMostSuitable` hands it to `usageAt` with indices one beyond either end, so a null board must still give an empty, harmless span.

Nothing else in the command logic should move. The `kCapChangeStructure` guard stays. So do the `storeAllRows()` calls before structural edits, the reverse iteration over selected rows, and the permanent-layer message. Only the lookups get rerouted. Once the helpers have no callers I'll delete them, and I'll check that no other file in the anonymous namespace relied on them. They were file-local, so that should be limited to this file.

Tests should pin down the edge rows. `commandState` should report `currentRow` 0 when the current cell is on the header row 0 or on a row past `layerCount()`, and the real row otherwise. `contextMenu` should return nothing for a click on row 0 or off the last layer. `insertionRow` should return 1 for an empty board and 0 when the current cell is invalid but layers exist. With no current board, `selectByType` should select nothing and the command state should carry an empty layer span. Deleting a selection that includes a permanent layer should still refuse with the same message. A selection that mixes layer rows with the header row should still remove only the layer rows.